Runtime errors are raised with a bare number and a hand-typed description at each throw site. The numbers and texts repeat across files and can drift apart. Each error should be named once, with its number and standard description kept together, so every throw site reports the same thing.

In this file, numberText turns hex text into a decimal string. It throws Error(13, "Type mismatch") when a character is not a hex digit, and Error(6, "Overflow") once the value goes past 0xFFFFFFFF. GetKeyValue throws Error(5, "Invalid procedure call or argument") when the value it reads back is empty. Other files repeat the same literals: 5 in the program starters, 52 and 53 in the file tests and fakes. Because every site types its own copy of the text, a typo in one of them would go unnoticed.

I want named error entries in platform, kTypeMismatch, kOverflow, kInvalidProcedureCall and the others, each carrying its number and description. Error then gets a constructor that takes one of these. Where a message needs more than the description, such as the program path in the Shell functions, a second argument gives the whole message: the description, then the path. I could simply add integer constants, as kCancelError was. That would still leave the texts scattered, so I am pairing each number with its text and retiring kCancelError in favour of kCancel. Tests should check that numberText still reports 13 and 6 with the same descriptions, and that an empty registry value still reports 5.